When the message history is shown, a row's variables (VAR, and HISTCHAR in history mode) are evaluated at display time. So a row that showed "アキです" shows "ハルです" once the script changes the variable. The same happens after saving and loading. The history should show each row the way the player saw it: the values its page displayed when it passed into history, kept across a save and load. A history variable that the page never displayed should still show its current value. Message lists and single messages should behave as they do now.

Today `TVelkNewMesData::Compose` only puts glyphs into the composer. The caller, `TVelkMes::LayoutMessageData`, then runs `ExpandVars(ReadTracked == kShowingHistory)` once over every glyph. A history block is made of pieces, and each piece's message is re-read and sliced by number. Its VAR glyphs are therefore filled from whatever `IWordVars` holds right now. When a page passes into history, `PassPageToHistory` records `PageText()` as the row's extra text. That is plain page text and cannot be matched back to the variables, so nothing keeps the values the player actually saw.

My plan is to record, per page, the text behind each variable. For the glyphs laid out on the current page, I collect each VAR or HISTCHAR glyph that was expanded and has an expression. I write one "expression TAB value" line per distinct expression, with CRLF between lines. The value is rebuilt from the glyphs the expansion inserted after the variable. Double-byte codes go in as two bytes, and a `VarReturn` is written as the byte 0x01, so a value never holds a raw line break. Some glyphs are skipped. A HISTCHAR with `Expanded == 0` showed nothing on an ordinary page. A compiled expression has no text to key on. When reading the lines back I split at the last tab. Values cannot contain a tab because expansion drops every control character except the line break. A trailing CR is stripped from each line.

On the compose side, each history piece loads its own recorded texts into the composer's `Substitutions` and expands only its own glyphs. If I expanded everything once at the end, earlier rows would be expanded again with the last piece's substitutions. That is why `ExpandVars` needs a starting index, and why the expansion moves into `Compose`, which knows where each piece begins. The other paths, message lists and single messages, also expand inside `Compose`, so the caller just lays out. I still need to confirm that `ExpandVars` prefers a matching substitution over `IWordVars` and falls back to the live value otherwise. That fallback is what lets an unrecorded HISTCHAR show its current value. After the loop I clear the substitutions so they do not leak into the next layout.

Saving raises a related problem. After a load, the history rows visible on the current page are laid out again, and they would pick up the variables as they are then. So I want the save record to carry, for each piece that has a glyph on the current page's rows, the texts it shows now. To find which glyphs belong to which piece, `Compose` can fill in each piece's starting glyph index. If a piece's message cannot be read, its start is the current glyph count, so piece i still spans from its start to the next start. The widget keeps these starts and clears them in `FreePages` and when layout throws. It only trusts them when their count matches the number of pieces.

Some edge cases need care. The loop bounds are clamped to the glyph count. Duplicate expressions keep their first value. Expanded glyphs that are neither characters nor returns are ignored. The page filter uses row pointers, so only rows actually on the page count. The header needs a forward declaration of `TWdPage` and updated comments for `Compose` and `ExpandVars`.

A test should show a message with `<VAR NAME=who>` and a `<HISTCHAR VALUE=y>` read-tracked, then change both variables, then show the history. The row should still read アキ from the recorded value, and the HISTCHAR the page never displayed should show the new value, 2.